The source tree is half-organised. The pedigree reader and the relationship code already live in their own folders, but the parameters, the simulation and the pedigree writer still sit loose at the top level. Everything not yet moved shares the flat `pedsim` namespace. The reader types live in `pedsim::stats` even though their folder is called pedigree. Each component should live in a folder named for what it does, with a namespace that matches. Then an include path and a qualified name both say where the code belongs. The benchmarks for reading pedigree files should keep building and measuring the same work under that layout.

This benchmark file pulls in `parameters.h`, `pedigree_writer.h` and `simulation.h` as bare top-level headers. It takes `input_files.h` from the pedigree folder. It builds its largest input from `pedsim::Parameters`, `pedsim::UniformGenerator`, `pedsim::simulate` and `pedsim::pedigree_text`. It parses that input with `pedsim::stats::read_pedigree` and `pedsim::stats::read_input`. The reader's `Pedigree` type also sits in `stats`, which does not match its folder. This is the mismatch to fix. The file also relies on `pedsim::pedigree_line_length` to step through the generated text one fixed-width line at a time.

The reorganisation splits things by role. Parameters go under `design`, the simulator and writer under `sim`, the generator under `random`, the reader under `pedigree`, and file input under `shell`. It probably makes sense to put reading an input file with the shell code rather than the pedigree parser, since it is about where bytes come from, not how a pedigree is read. I could add using-declarations or namespace aliases in the old places to keep the old spellings compiling. That would leave two names for everything and hide where code now lives, so I'd rather update every caller.

Here that means new include paths: `design/parameters.h`, `sim/pedigree_writer.h`, `sim/simulation.h` and `shell/input_files.h`. It also means fully qualified names such as `pedsim::design::Parameters`, `pedsim::random::UniformGenerator`, `pedsim::sim::pedigree_line_length` and `pedsim::pedigree::read_pedigree`. The same renames reach the writer benchmark, the reader tests and the analysis benchmarks. `Failure` and `ExitStatus` move into `pedsim::common`. The build files probably need their include directories and source lists checked too. No behaviour should change. The existing reader tests and both benchmarks still need to compile, and they must still produce the same pedigree from the same design and seed, 97 3000 1 3 100 10 9 with seed 12345. That is the best check that nothing moved except names.